Once the undo history is full, every new move shifts the whole stored history down one place, copying about 130 kilobytes each time. Long scripted games and win searches push many moves. Dropping the oldest entry should be cheap, and undo should behave exactly as before.

Today `UndoHistory::Slots` is a plain array of `UndoSlots` snapshots. When `PushSnapshot` finds `Count == UndoSlots`, it calls `std::rotate` to move every snapshot down one slot and then writes into the freed last one. That is a full copy of the history on every push past the limit. Shrinking the snapshots or changing the slot count would alter the stored format, so I'd rather keep the bytes and change only where the order starts. A small ring wrapper with a start index can map slot i to `Data_[(Start_ + i) % UndoSlots]`, and dropping the oldest just advances `Start_`.

To match the old behaviour, the dropped storage has to become the last slot with its bytes intact, which is what rotate left behind. Then `WriteSnapshot` into slot `Count` after the drop sees the same thing as before. Equality must compare in logical order, not raw storage, or two identical histories with different starts would differ. `size()` becomes a static `UndoSlots`. Any other code that uses `begin()`/`end()` on `Slots` still needs a look. A test should push well past twenty snapshots and check the order and contents against the old rotate behaviour.